Updating an index over large text files uses far more memory than the text itself needs. The contents field converts each text to UTF-8, and the library gets it back as a freshly decoded wide string to store it. The whole text is also held and read for indexing even when only the first terms up to the writer's limit count. Separately, the integrity check at update time reads the last stored document whole, which is costly when that document holds a long text. Memory use should stay close to one copy of the text. What is stored and indexed must not change, and damaged stored-field files must still be caught.

Today `ContentsField` keeps the extracted text as a UTF-8 `std::string` built by `utf8Of`. `stringValue` decodes that back into a new wide string with `nextWideChar`, and `readerValue` gives the analyser a `Utf8TextReader` that decodes one character at a time over the whole buffer. So while one large document is being added, there is the UTF-8 copy and the decoded wide copy, plus whatever the library makes from it. The UTF-8 detour was meant to avoid several wide copies, but `stringValue` creates one anyway, and the per-character decoding is slow besides.

I want the field to take over the extractor's wide string and give that very string to the library when it asks for the stored value. `stringValue` can swap the text out, and then a second call has nothing left to return. Guarding with a `handedOver_` flag that throws `IllegalStateException` makes that assumption loud instead of silently storing an empty value. Once the text is handed over, the reader for indexing cannot share it. So the reader gets its own immutable copy, `indexed_`, served by a plain `SharedTextReader` that copies blocks of wide characters.

That copy need not be whole. The writer stops after `getMaxFieldLength()` terms, so I only need the text up to the end offset of the last term it will take. I find that by running the writer's own analyser once over the full text, counting tokens that come out of `incrementToken` (stop words are already dropped there, as the writer counts them), and keeping `endOffset`. I clamp it to the text's size. The second analysis isn't free, so texts of up to `kCopiedWhole` characters are just copied whole. The risky case is a term whose end the tokenizer decides by looking past it: hosts, acronyms, `AT&T`, emails, apostrophes, numbers with dashes, CJK runs, surrogate pairs, and a term glued to the next word. Cutting the text at `endOffset` must still produce the same final term. Texts with fewer terms than the limit end at their last term, and dropped trailing words shouldn't change terms or norms.

Construction needs care. `newLucene` forwards arguments as copies, which would duplicate the string. So I build the field with `boost::make_shared` and `std::move`, then call `initialize()` myself. The constructor now needs the analyser and the term limit, which come from `writer_`.

`probeStoredFields` reads the last live document to reach the end of both stored-field files. Loading a multi-megabyte value costs several times its size. Instead I first read that document with a `FieldSelector` returning `SELECTOR_SIZE`, which yields each field's size as four big-endian bytes in place of the value. If the sum is at most `readWhole`, I read the document fully as before. Otherwise I stop after the headers, which probably still walks far enough to notice a cut `fdx`, but the test has to prove it.

The tests should pin down three things. The update-path test should put the limit on each of those tricky term kinds after a long filler of stop words, over-long tokens and punctuation. It should also cover long texts with few terms, and check that the stored value, terms, positions and norms match a plain field: `last` is kept, `rest` and `beyondthelimit` are not, and `end` is kept. The repair test should use a last document of a few megabytes. Intact, it should report nothing and keep its text. With `fdx` cut in half, it should be reported damaged exactly once and rebuilt.